When converting a recorder card, a record's GPS track ends up at most as a separate file beside the video, whatever the GPS placement setting says. The converted video files carry no GPS data, so players and mapping tools cannot show where the video was filmed. The MP4 creation time also takes the recorder's local clock to be UTC. What is wanted is for each output part, when the placement setting asks for it, to carry its own stretch of the track, lined up with the video. Header times should be UTC where the offset is known. A track that cannot be read or placed must never fail the conversion, and it should only be reported as a note.

Today the record job keeps, among other things, the part's tracks, the staged parts, the verify flag and the outcome. The GPS placement setting `Gps` exists, but nothing reads the track into the job. `OpenPart` passes the recorder's local time straight to `SetCreationTime`, and parts get only the video and audio tracks copied from the fragments. To embed GPS, the job has to hold the parsed `gps::GpsTrack` and its `gps::TrackAlignment` against the recorder's clock. It also needs a flag for whether embedding applies, the writer track indices for the subtitle, GPMF and camm tracks (-1 when absent), and `partStart`, the media time where the open part began. That last one lets each part take only the fixes in its own window.

I read the track once per record in a new `ReadTrack`, before the fragments are walked. Parsing and alignment problems go into the outcome as `GpsTrackNote` notes, never as failures. `AddGpsTracks` runs as each part opens, and `WriteGpsSamples` runs just before each part closes. Doing the work per part rather than once after the whole record is needed because splitting gives each part its own file and timeline. The card's configured clock offset goes in a `std::optional CardClock` member, read once when a conversion starts. `ClockOffsetSeconds` prefers the aligned track's offset, falls back to the card's, and returns 0 otherwise. The creation time falls back to local time if the UTC result would not fit the 32-bit field.

Edge cases I must cover: a record with no GPS attribute, a track with no fixes, an alignment that fails, and a writer that refuses a track. The existing sample tests must now ignore non-audio and non-video streams. A test should check that a split record's parts each carry only their own stretch of the track, and that an unaligned track still converts with a note.